The startup items list lets users switch launch agents, launch daemons and login items on and off, but there is no way to get rid of one. Users cleaning up leftovers from uninstalled software want to remove an entry outright. The job should be stopped first and its file sent to the Trash, so the removal can be undone. For a login item, only the login entry itself should go, not the application it opens. When removal fails, the user should see a clear message and the entry should stay in the list. Files that are not property lists need protection from careless removal.

Today `SystemCleaner` can only toggle a startup item through `setStartupItemEnabled`. That looks the item up in `m_startupItems`, calls `applyStartupEnabled`, records the new state and emits `startupItemsChanged`. Nothing takes an entry out of the list or off the disk. I want a `removeStartupItem(path)` beside it that returns `std::nullopt` on success or a message the UI can show. It should follow the same lookup style and return "Item not found." when the path is not in the list.

The order matters. I disable the item first by calling `applyStartupEnabled(m_platform, item, false)`, so a launchd job is booted out and its plist is marked disabled before the file moves. That way a job that somehow comes back from the Trash will not start again. I deliberately ignore the result of that call. A job that is not loaded, or a bootout that fails, should not stop the user from removing the file. Making removal depend on the disable step would leave stuck entries for the very cases users are trying to clean up.

Login items take a different path. Their `path` points at the application or helper they launch, and trashing that would delete software the user probably still wants. So for `kLoginItemCategory` I only call `removeLoginItem`. If that script fails and the path is not a property list, its message is returned and the entry stays. If the login item is a plist, I fall back to `PrivilegedTrash::moveToTrash`. If that also fails, I return both messages joined with " / " so neither cause is lost. For everything else I move the file to the Trash and pass on the error's description. Trash rather than deletion keeps it reversible.

The protection check needs care. `AppScanner::isSafeToRemove` is the existing guard against touching files outside user-owned locations. Applying it to every item would probably refuse launchd plists in system folders, which are exactly what users want gone. So I apply it only when the file is not a `.plist`, and return "This startup file is protected." in that case. Only after a successful removal do I `removeAt(index)` and emit `startupItemsChanged`. A failure must leave both the list and the signal count untouched. The implementation needs includes for `AppScanner.h` and `PrivilegedTrash.h`. The UI that offers a remove action is probably a separate piece that still needs a look.

The tests should pin down several things for a daemon. It needs exactly one launchd call, `bootout system <path>`. The file must be gone from its place and present in the Trash with `Disabled` set to true. The list must shrink by one with a single change signal, and a second removal must report "Item not found." A Trash failure should return the filesystem error's text and keep the file, the list and the signal count as they were.

For the safety rule, I add a plain executable and a plist, both under `/usr/local`. The executable must be refused with no Trash call. The plist must be trashed even though the safety test alone would refuse it. For login items, the helper's login entry is deleted twice, once by the disable step and once by the removal. The helper file stays and nothing is trashed. A failed script for an application returns its message and keeps the entry. A plist login item falls back to the Trash, reports the joined message when both fail, and succeeds once the Trash works.